The Volatility page's Compute buttons still value everything directly through the model dispatch on the window's thread. They do not run as commands the way the rest of the window is meant to, their results cannot be exported to CSV, and a bad input can leave a trail of follow-up messages instead of one clear failure. Each Compute should read its fields, run as a command on the window's own valuation engine, write its results back, and keep them for export. The test window should be built the way the main window is, so the tests exercise that same path.

Today the test support builds a `TVolatilityWindow` with a default constructor. Its `TVolatilityPages` is wired to `Form`, `Dispatch`, `Platform` and `Panel`. Tests call handlers such as `Button8Click` directly, so whatever the page does happens inline, and nothing catches a failure. Once the page's constructor takes the platform, the report panel, an exports store, a callback that runs a command, and a `bool&` for the tree's exercise style, this harness no longer compiles. It would also not reproduce how the real window behaves.

I give the window its own `TValuationEngine`, built from a worker count passed through `NewWindow(int workers = 1)`, so existing callers keep working. It also gets `TExports`, a `TCommandRunner` and an `American` flag. The page's run callback is a lambda over `this` that hands each command to `Runner.Run` with the engine and platform. Declaration order matters here. The page keeps references to `Exports` and `American`, and its lambda reaches `Runner` and `Engine`, so all of them are declared before `Pages`. I keep `Dispatch` and `Options`, because `TReportPanel` still takes the dispatch.

Commands now stop by throwing at the first number they cannot read. So I add a `Run` helper that does what the event loop does: it calls the handler and passes any exception to `ShowFailure` on the platform. Tests that go through it see exactly the one message a user would see. For example, a bad price now shows only "'StrToFloat' error2: p" and no second "Price input error". The tests should pin the messages, the result field, whether the model label is empty, and that `Busy` is false again after a failure. That last check only matters if the runner finishes its commands before returning, which I still need to confirm for a single worker.